The keyword search reads each mail file one after another on a single thread, and on a large store that is slow. We want it to read ahead in parallel on the machine's spare cores. Pressing Abort must still stop the search promptly, and the hit list must still hold only what was found before the press. A host-supplied ISO-2022-JP conversion that is not known to be thread-safe must still run only on the search's own thread. The existing tests and callers need to keep passing once reads happen on other threads.

Right now keywordSearch takes a plain JIS-to-SJIS function, and every caller passes mailtext::convertIso2022JpToSjis, the terminal one through a jisToSjis wrapper around it. The abort test records the size of the read log at the moment of the press and expects zero mail reads after it. Once mail files are read ahead on helper threads, both of those assumptions fail. A conversion the caller cannot vouch for must not be called from several threads. Reads already in flight when Abort arrives will still land in the log. The logging file system pushes onto a shared vector with no lock, so concurrent reads would race on it.

I'll pair the conversion with a flag that says whether it is pure, and I'll add builtInConversion() so callers can mark the built-in one as pure. The search can then fan conversion out only when that flag is set. Every test, bench and terminal caller switches to it. The file system wrapper takes a mutex around its push_back, and the test holds the same mutex when it samples log.size() at the press. The abort test relaxes its bound from zero to the read-ahead window plus the number of helper threads, computed from util::ReadAheadLimits and util::readAheadHelpers so the bound follows the real configuration. readAheadHelpers returns 0 on a single core, so that case degrades to the serial search.

The Win32 dialog test clicks windows from inside its read hook, so it pins searchThreads to 1 to keep the reads on the search thread. The pinned test then checks that the rows match a serial keywordSearch stopped at the same position.